When the import wizard closes, it saves its remembered options to the INI file one value at a time and ignores any write failure. The user never learns the settings were lost. Options should be saved together, and a failed save should be reported to the user.

Today ImportOptions::save writes seven keys through separate setNumber/setValue calls, and saveDBase writes four, each cast to void. The comment says an unwritable file just leaves the defaults next time. Each call reads and rewrites the whole file, so a failure partway leaves some keys updated and others stale, and nothing tells the user. IniFile already has setValues, which writes one section in one write and changes nothing on failure. So I make both savers return its Result<> and mark them [[nodiscard]], so that callers have to deal with the outcome.

The booleans need the same "1"/"0" text that setNumber produced, so a small lambda converts them. The key order stays the same. AsciiImportWizard::shutdown must pass the result to the new IniFile::reportUnsaved, which shows "Settings Not Saved" and does nothing on Ok. A test should check that both savers produce the same file contents as before and that an unwritable file returns an error and leaves the file unchanged.